In Golf, the table cards do not say which pile they belong to. The columns and the foundation carry no name, so anything that has to refer to a card's place, such as a screen reader, a tooltip or a move message, cannot name it. Each Golf tableau card should be labelled with its column number, and the foundation should be labelled as the foundation, in both English and Russian, the same way the other solitaires now do it.

GolfLayout pushes one CardSpec per tableau card. Each spec gives the key, the card, face-up state, the position (column times 76, row times 50), the pile kind, the code and rules.playable(p). It says nothing about where the card lies. The foundation spec goes further down still and stops at FoundationCode. Canfield, Calculation, Turkish Kerchief and the fan game are getting a place field at the end of CardSpec that carries an English name, a Russian name and an optional number. Golf has to fill it too, or its cards stay unnamed.

Because place comes after enabled and selected, I have to spell both out. For tableau cards I pass selected as false. For the foundation I also pass enabled as true, since the old spec ended before it. The column number is column + 1 so it starts from one, as Canfield's does. The foundation is a single pile, so it gets no number. A Golf layout test should check that the spec for a card in the first column carries Column 1 and that the foundation carries the foundation name with no number.